Each instrument stores its volume envelope and its pan envelope as two parallel sets of loose fields: points, point count, sustain, loop start, loop end and flags, each prefixed with "volume" or "pan". The playback code has to assemble matching views of these fields by hand for every envelope step. Keeping the two sets in step is tedious and easy to get wrong. I want each instrument to hold its two envelopes as whole, like-shaped values that code can pass around directly. The loader bounds tests must keep checking the same limits against the new layout.

Right now Instrument carries volumePoints and panPoints, volumePointCount and panPointCount, and then six separate sustain and loop index bytes plus volumeFlags and panFlags. The envelope stepping code cannot take "an envelope", so it has shape builders such as volumeEnvelopeShape and panEnvelopeShape. These copy the flags, count, points pointer and indices into an EnvelopeShape. There are matching state builders that gather pointers to the channel's volEnv and panEnv fields. Every field exists twice under two names, and the builders are where a swapped index (say loopEnd for loopStart) could slip in unnoticed.

I'm grouping the six per-envelope members into one Envelope struct and giving Instrument a volumeEnvelope and a panEnvelope. I'm choosing this over keeping EnvelopeShape as a view because a view still needs the hand-written builder per envelope, and that builder is the part I want gone. With the struct, stepEnvelope takes a const Envelope& and an EnvelopeState*, and usablePointCount reads envelope.pointCount directly. The flags comment moves onto the struct and names ENVELOPE_ON, ENVELOPE_SUSTAIN and ENVELOPE_LOOP instead of bit numbers. The field order changes, so anything that depends on the old Instrument layout needs a look. That includes the loader's instrument parsing, which writes these fields, and any code that zero-fills or copies instruments.

The loader bounds test file only needs renaming to follow the new layout. expectWithinModel still asserts that each envelope's pointCount is at most ENVELOPE_FILE_POINTS. It still checks that sustain is below the count when the sustain flag is set, and that both loop indices are below it when the loop flag is set, now for volumeEnvelope and panEnvelope. EnvelopeCountsAndIndices keeps pinning that the stored count and flags match the case for both envelopes, that the volume sustain survives, and that points[12] on the volume envelope has tick 0. That last check confirms nothing past the file's twelve points is stored even though ENVELOPE_STORED_POINTS may be larger.

One edge case to keep in mind: the loop start can lie beyond the stored points, and stepEnvelope must keep refusing that loop. That logic only changes its spelling here. The tests should still pass unchanged in meaning. That is the point: same limits, new shape.